A TIFF whose directory points past the end of the file, such as a tag whose data lies beyond the end, loads without complaint today. libtiff quietly drops whatever it could not read, so saving that image back loses the data for good. Such files should be refused as corrupt.

Today readProc passes back whatever readFully returns and marks the stream failed only when n is negative. A read that comes back shorter than asked, which is what a read past the end of the file gives, looks like success. libtiff treats some of these failures as recoverable. It prints a warning or error, discards the tag, and carries on, so readTiff returns a LoadedImage that is missing data. Nothing tells the caller. I want readProc to also record a short read whenever n is non-negative but below size.

Checking n against size inside readProc on its own isn't enough, because libtiff goes on decoding after these recoverable failures. So I run one check at the end of readTiff, once the strips are read. If there was a short read, or if stream.error has been filled in, it calls fail with OV_IMAGEIO_ERR_CORRUPT and the message "damaged or truncated file". Looking at error[0] as well probably catches damage that libtiff reported through the error handler without any short read. This also means some files that load today will be rejected. That is the point, but any caller that relies on loading them needs a look. A test should load a TIFF with a tag whose offset runs past the end of the file and expect the corrupt error. An intact file should still load.